The ARB CLI tests only check our own output against our own expectations. Nothing shows that another ARB consumer reads the sample files the way our tool does. I want a test that, for each of the English, German and Polish samples, checks that translate-toolkit's ARB reader and a build-then-dump round trip through our tool agree. They should agree on the set of message keys, each message's text, and each message's description. On machines without translate-toolkit the test should skip rather than fail.

Today the ArbCli tests build sample .arb files and inspect what we produce, for example that unspellable texts are dropped with one warning per reason. They never compare against an independent ARB reader. Our parser could therefore misread placeholders, metadata or descriptions consistently with our own expectations, and no test would catch it. translate-toolkit is a widely used ARB reader, so it is a reasonable reference. A small Python helper script next to the test data can print its view of a file as JSON, keyed by input path, with "text" and "note" for each message. That helper still needs to be written alongside this test.

I run the helper through popen with /usr/bin/python3 and read all of stdout. If pclose returns non-zero I assume translate-toolkit is missing and call GTEST_SKIP, so CI without the Debian package still passes. stderr goes to /dev/null to keep the output clean for JSON parsing. Next I run our "build" on the same sample, then "dump" with --format arb, and parse our output with nlohmann::json. That needs the nlohmann include, and <cstdio> for popen and fread. Comparing the dumped ARB, rather than our internal database, keeps the check to what users actually get back.

For each non-metadata key in our output (empty keys and keys starting with '@' are skipped), the test checks three things. The toolkit must have that key. The text must be equal. Our "@key" description, defaulting to an empty string, must equal the toolkit's note. Finally, a message count must equal the toolkit's entry count, so that neither side has extra messages. SCOPED_TRACE on the language makes failures easy to locate. The test also depends on the Quote and Read helpers and on the kArbData path.